Several list pages, GroupBooking among them, each build their own pull-to-refresh header and load-more footer. Each one also overrides the same header and footer callbacks with what looks like copied code. I want one shared base for these demo list pages, so the pull and load behaviour lives in one place and each page keeps only its own refresh and paging logic.

Today GroupBooking derives from ui::RefreshTableController and holds its own DemoTableHeaderView and DemoTableFooterView pointers. It overrides headerViewDidPull, pinHeaderView and unpinHeaderView next to refresh. ShiWuZhaoLingListPage, ZiXunXinXi, AdvertiseTableController, CustomTableView and TravellingRouteTableView have the same members and overrides. Most of them add the footer hooks and a private later() helper that defers an operation to the next main-loop pass. The duplication means a fix to the header or footer behaviour has to be repeated in every page. So I'm adding a DemoListPage base in shell that owns the header and footer and supplies the default hooks. Each page then derives from it and keeps only refresh and, where it pages, loadMore.

I'm using a base class and not a free helper because the hooks are virtuals on the controller, and a shared override is the natural place for them. Pages that really differ keep a narrow override. AdvertiseTableController keeps didEndLoadingMore so its footer says nothing more after a page. CustomTableView keeps pinHeaderView and willBeginLoadingMore for its own texts. The .cpp files have to lose the deleted overrides, and probably also their own header and footer setup. Tests should check that pulling past the threshold calls refresh once, and that the header pins and unpins around it. They should also check that approaching the footer triggers loadMore, and that the custom texts still show on the two pages that override.